When a user picks "new safe" while files are queued in the working list, nothing puts those files into the new safe. The wanted behaviour runs the usual container-type, file and parameters steps, creates the safe, and then adds every queued file to it and reports the batch result. The working list ends up empty. If the create fails, nothing is added.

Today the new-secret steps exist as separate pieces. NewSecretContainerPage and NewSecretParamsStep answer cancel, back or next. NewSecretFileStep and NewSecretCreateStep answer a bool. Nothing ties them to the working files for a safe. Message 1045 needs a path that sets the choice's contentKind to zk::kContentSafe and loops through the pages. Leaving the container page with anything but next ends the run. A false file step goes back to the container page. Cancel on the parameters page ends the run, back on it also returns to the container page, and next leaves the loop. Only then does it create. I swap the names out of WorkingFiles() first so the list is empty whatever happens. That means a cancelled or failed run also drops the queue, and I need to check that this matches what the header comment promises.

After a successful create, the content is posted but not yet shown. So I query zk::ISafe from Model().Content() and quietly stop if the query fails. Then I call AddPathsToSafe with the compressed-extension list and the kAddFiles text, and pass the result to ShowSafeBatch. Tests should pin down three things: the list empties, cancel adds nothing, and a failed create adds nothing. The header needs a matching declaration.